The editing benchmarks time each command on the largest database, and they time its floor, copying the row table once, as a separate benchmark. So the two numbers come from different moments of the run, and noise between them makes the ratio unreliable. Inserting a row at row 1 also pauses and resumes the timer on every iteration, which is costly at microsecond scale. Each command should be timed in turns with its floor in the same run, so the comparison holds up.

Today BM_FloorCopyRowTable copies database.records(), detaches the copy and passes its data to DoNotOptimize. BM_InsertRowAtRow1 calls insertRow at row 1, then pauses timing, removes record 1 with takeRecord and resumes. The pause and resume around every microsecond-scale insert add their own overhead and jitter. Because the floor runs as a separate benchmark, the reader can only compare it with the insert across runs. The other benchmark files are moving to a shared helper, bench::runAgainstFloor, which alternates the work with a floor in one run. I'll use it here too, passing 10 as the count the print-layout benchmark also uses. I'll pull the copy into copyRowTable so the standalone floor and the interleaved floor run the same code.

The restore step becomes an untimed setup callback instead of a paused region. There is one edge case. On the first pass nothing has been inserted yet. Also, if insertRow did not apply, removing record 1 would delete an original row and shrink the database. So I record the insert's applied result in a flag and remove the row only when that flag is set. This keeps the database at MaxRecords - 1 before each insert, which is the state the benchmark means to measure. What I need to check is that the reported ratio appears, that the record count stays steady across iterations, and that the standalone floor's timing matches the interleaved one.